`filtre_seccomp` is declared in the public header and has external linkage, even though only `confiner` should install the filter. It also heap-allocates its copy of the filter program for no real reason. It should become an internal detail that keeps the same behaviour.

Right now `filtre_seccomp` sits outside the anonymous namespace, and the header declares it with a note that only `confiner` calls it. It makes a heap copy of `programme_seccomp` through `new (std::nothrow)` into a `std::unique_ptr`. It returns false if the allocation fails or if `sans_nouveaux_privileges()` fails, and then passes the copy to `prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, ...)`. The copy is needed because `sock_fprog` takes a pointer to non-const while the kernel only reads and copies the program. The heap is not needed. A local `std::array` copy does the same job, and it removes the nothrow branch along with the `<memory>` and `<new>` includes.

I'll move the anonymous-namespace opening up so that it encloses `filtre_seccomp`, and drop the declaration from the header. I'll also leave a comment saying why the copy stays. Any other caller of `filtre_seccomp` outside this file would stop linking, so that needs a check. The order of operations is unchanged: the no-new-privileges step still runs before `prctl`. A test should confirm that `confiner` still installs the filter, and that the header no longer exposes the function.